When a conversion saves its PTF tables, the job's output options are ignored. A run can then write over a file that is one of its own inputs. Table saves should follow the same output options as the conversion's other writes. Any save that is refused, whether because the file is an input or because it cannot be written, should report failure as it does now.

Right now SaveTableToPtf turns the table into lines with TableToPtfLines, joins them with CRLF, and passes them to TryWriteFileAtomically with nothing but the path and the text. Other writes in the conversions are starting to pass ctx.files.Output(). Those writes can be refused when the target is an input of the job. The table saves skip all of that. I add a WriteOptions parameter that is forwarded to TryWriteFileAtomically. Because the write call now takes options, its result has to be cast to bool. The timetable code's use of written.isInput suggests the result is a richer WriteResult, but I should check that in text_file.h. The header defaults the options to {}, so callers I don't update keep compiling. The header also has to include common/text_file.h for WriteOptions, so the .cc no longer needs its own include of it.

Callers that should respect output options must pass ctx.files.Output() themselves: SaveAndReport and the timetable WriteLineConnections and WriteFinalFile. A refused save still comes back as false. SaveTableToPtf doesn't say whether the file was refused as an input or simply could not be written. A test should pin down that a save aimed at one of the job's input files returns false and leaves that file unchanged. It should also check that a normal save still writes the CRLF-joined text.